The OTP bank-transfer window opens with an empty transfer code and an empty payment date. The clerk has to retype what the program already knows before "Küldés" becomes usable, and when it is greyed out nothing says why. The window should open ready for the month just stored. It should fill in the shipped net-transfer code when the company keeps it, show that code's name, and propose the payment date its items were last paid on. Focus should sit on the first field. When the button is disabled, pointing at it should explain the reason.

Today FormShow clears DateEdit3 on purpose. The comment says a default payment date could send another payment's items. I take that risk seriously, so the default must come from the stored pay items themselves, not from a calendar guess. I plan to look up the latest SF_KIFIZDAT for the chosen code, ordered by month and then by payment date. That way a correction paid later still belongs to its own month. If nothing matches the code, the lookup falls back to any code. MaskEdit7 is filled with the shipped net-transfer code only when it is blank and the company's TableJogcim holds that code. Otherwise it stays empty and the clerk types one as before.

The window test must now expect "420 " in MaskEdit7 and "Bankszámlára utalás" in Label31. DateEdit3 should hold 2015-04-10, which is March's payment. BitBtn1 should be enabled with an empty tooltip, and focus should be on MaskEdit7. The old check that the button starts disabled still matters, so I clear DateEdit3 first. After that the button should be disabled and its tooltip non-empty. Then the existing Enter-key walk through the fields runs unchanged. The button's explanation probably goes through the shared form's tooltip logic, which the declaration-file tests also pin. This test only checks that the tooltip is non-empty, not its exact wording.

The date-leaving test also needs a new value. The date check now accepts dates up to 2079-12-31, so 2025-01-01 no longer triggers "Ellenőrizze le helyesen írta-e be a dátumot!". I use 2080-01-01, which is still outside the range, so the warning appears and the date is kept. The "20150230" case is unaffected.